Several controls hand-roll the same cleanup boilerplate. They set a guard flag or bind a resource, wrap the work in try/catch(...), undo the state in the catch and rethrow, then undo it again on the normal path. This is repetitive and easy to get wrong when edited. The cleanup should be written once per site and run on every exit, including exceptions, with behaviour kept the same.

In the framed edit, ApplyStateColor sets FColorUpdating to true, calls SetColor, and clears the flag in both the catch block and the normal path. WMNCPaint builds a release lambda that unbinds the frame canvas and releases the DC, then calls it from the catch and again after the try. The button (FClicking, the down-pattern brush bitmap), the label's borrowed measuring canvas and the page control's FCompletingLoad all follow the same pattern. PaintParentBackground already uses an ad hoc local struct Pop with a destructor for this. I will add a small shared header, controls/vt_helpers.h, with two RAII helpers: one that sets a bool for the lifetime of a scope, and a general scope-exit guard that runs a callable. Every site then uses them, including Pop.

A plain try/finally is not available in C++, and a local struct at each site would spread more duplication, so a shared helper is the better choice. For the flag helper, I need to check whether it restores the previous value or always writes false. The old code always wrote false. In WMNCPaint the guard sits in an inner block so the release happens before m.Result is set, which keeps the old order. The canvas must be bound before the guard is built. Tests should show the flag is cleared and the canvas and DC released both on normal return and when the painting or click handler throws.